Several test files each define their own copy of a small helper that reads a whole file into a string as raw bytes, and each pulls in fstream and sstream just for it. The profile writer test, the profile session test and the dialog end-to-end test all carry the same copy. Some simulator tests likewise each declare their own 3000 ms reply timeout. This duplication is noise, and it lets the copies drift apart. The tests should share one file-reading helper and one reply timeout, and should check exactly the same bytes as they do today.

In this file an anonymous-namespace function `ReadAll(path)` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Binary mode matters. The writer test checks that each LF was written as CR LF, so the expected text is "[OUTPUT]A\r\r\n[PORT]1,9600\r\r\n". A text-mode read could fold those bytes on some platforms and weaken the check. The session and dialog end-to-end tests have an identical copy. I'd rather not keep three helpers that have to stay in agreement.

My plan is a single `ReadFileBytes(const std::string&)` in the test support code. This file already includes "tests/support/TempDirectory.h", and so do the other two. Putting the helper there, or in a header that one includes, means no new include is needed, though I still need to check which header ends up declaring it. The shared helper must keep the binary read exactly, or the double-CR expectations would quietly change meaning. Once the local helper is gone, `<fstream>` and `<sstream>` are unused here and can be dropped. `<filesystem>` stays for the `directory_iterator` count. The same cleanup applies to the other two test files. The simulator tests' local `kTimeoutMs = 3000` also moves to a shared `kReplyTimeoutMs`, which probably lives in the pty test support.

The behaviour of the tests should not change. The writer test still covers five cases: an open writer that never commits leaves "OLD\r\n", `Discard` leaves it too, after `Discard` `WriteLine` returns false, and `Open` fails for a path in a missing directory. Only `Commit` replaces the file, and the directory then holds exactly one entry, so no temp file is left behind. The test body stays the same apart from the helper's name, so a clean build and pass of these tests is enough confirmation.